Board identity (serial, part, lot) is built from the station file's slots in two separate places: the history's running row and the run record in the check. The two copies can drift apart. Each board's identity should come from one place, so every record agrees on it.

Today THistory::Begin loops over the board indices itself and copies serial, part and lot from the slots map into each TBoardRecord for the running row. RunCheck builds run.boards with the index only. Later, in the per-board loop, it fills in identity from setup.stationSlots next to ApplyLimits. So identity gets assembled twice, in different orders of operation. A change to one copy, such as a new field, would silently miss the other.

I'll add one helper next to ApplyStationLimits that turns a board list plus an optional slots map into records. It keeps the given order, and a board with no slot keeps only its index. I take the map by pointer because RunCheck's stationSlots may be null, and in that case the boards get index only. History passes the address of its own map. RunCheck then keeps only ApplyLimits in its slot lookup. A test should check that the history row and the run record carry the same serial, part and lot, and that a board without a slot, or a run without station slots, still gets its index.